The synthetic camera scene used in tests has no ground truth for marker-based rectification. The tests need an image of the 300 × 198 mm work area seen straight from above at a given pixels-per-millimetre scale. With it, a rectified render of the scene can be compared against the expected top-down picture.

Today the scene can render the board through its camera and give pinhole references for undistortion via pinholePicture. Nothing produces the top-down view that rectification in the marker plane should yield. The board texture maps to board millimetres through boardFromTexture. To get the expected view I can add a similarity on top of that mapping: scale, then shift so board point (-150, -99) lands at pixel (0, 0). Warping the sharp board with warpPerspective into a 300·scale by 198·scale image gives that view. I fill the border with tableColour so that regions outside the board look like the render.

The output size must truncate the same way the rectifier does, int(300 * scale), so the two images line up pixel for pixel. A test should rectify the pinhole render at scale 2 and check the following: a 600 × 396 result, all six markers found, a low mean grey error against this reference, small reprojection error, and tvec z near 490 mm.